Every TCP connection that `tcp_allow` refuses writes its own line to the log. A scanner or a misconfigured client hitting a modem port can therefore flood the log with identical messages. Refusals should still be reported, but the log should get the first one and then a periodic summary: how many more were refused and which addresses tried most. Other parts of the program also need a way to learn about each refusal as it happens.

Today `Client_gate::refuse` bumps `refused_total`, writes an optional trace line when `trace_tcp & trace_all` is set, and then always logs `errfmt_client_refused` with the port and the running total. After that it aborts and deletes the socket. Nothing limits how often this fires, so repeated connections from a disallowed peer turn into one log line each. I want to route that message through a `Repeated_log` member held by the gate, which the header pulls in from `common/repeated_log.h`. Its `event` gets the normal message plus the peer address, passed through `unmapped()`. That way IPv4-mapped IPv6 peers group under their plain IPv4 form. The header comment says this gives the first refusal of a minute in full and then a summary. The summary callback builds a new `errfmt_clients_refused` text from the server port, the number of refusals held back, the current `refused_total` and the peer list that `Repeated_log` supplies. I will need to confirm what exactly that helper puts into its held count and peer string. I would rather reuse that helper than add a timer and counters inside the gate.

The trace line stays as it is, so full detail is still there when tracing is on. I am also adding a `connection_refused()` signal, emitted on every refusal whatever the log does. Callers can count or react without parsing the log; wiring them to it belongs with the callers. The lambda captures `this` and calls `serverPort()` when the summary is built. The member's lifetime is the gate's, so that is fine. Tests should cover these points:
- the first refusal is logged in full
- later refusals within the window are held back
- the summary reports the held count, the total and the top addresses
- the signal fires once per refusal